The layout engine's thresholds for ruled tables are file-local constants: the snap distance between rulings, how far a ruling may fall short of a crossing, the shortest stroke, the double-border gap, the widest connector, the largest symbol, and the share of cells that must hold text. The same is true of the shaded-table, figure and panel detectors. Tuning any of them means editing and rebuilding each source file, and values that describe one thing, such as the background share, are defined more than once. We want all these tunables gathered in one place that every detector reads, so they can be inspected and adjusted together. Detection results must stay the same.

Today the ruled-table detector defines seven constants in its anonymous namespace. They are kSnap, kReach, kShortest, kDoubleBorder, kWidestConnector, kLargestSymbol and kLeastHoldingShare. They drive joinSegments, crosses, snap, ruled, the thinning lambda in buildTable, onEdge, inOneCell, holdsDrawing and isChart. The other detectors follow the same pattern. The shaded tables, figures and panels each keep their own block of constants, and kBackgroundShare at 0.8 appears separately in three of them. Nothing outside a file can read or change these numbers. Tuning against a corpus therefore means touching many files, and the duplicates can drift apart.

The wanted shape already exists in the shared tuning header the other detectors are moving to. A single layoutTuning() accessor returns a structure grouped by detector: ruledTables, shadedTables, figures, panels and lines. I include LayoutTuning.h and replace every reference to a k-constant with the matching field of layoutTuning().ruledTables. The field names drop the k prefix, so kSnap becomes snap, kReach becomes reach, and so on. I considered passing a tuning object down through the detector's functions. That would change the signatures of every helper here and in PageLayout's callers for no gain, and the sort comparator and the thin lambda would need captures. A global accessor keeps the functions as they are. Whether layoutTuning() hands back a reference to a static object or a copy needs a look. These functions call it many times per comparison inside std::sort, so it has to be cheap, ideally a reference.

Behaviour must not change, so the default values in the tuning structure have to equal what is here now. Those are snap 2, reach 3, shortest 4, doubleBorder 4, widestConnector 12, largestSymbol 36 and leastHoldingShare one third. The derived expressions stay as written. The sort comparator still uses snap / 2. ruled and onEdge still allow snap + 1, and ruled keeps the loose ±1 on the segment's span. inOneCell expands each cell by snap. The comparisons keep their direction: `<=` for snap and reach, `>=` for shortest and doubleBorder, and `>=` for the holding share, so a grid with exactly one third of its cells holding text is still not a chart. The comment on snap() has to name the new field instead of kSnap.

A subtle point is the comparator. The sort relies on the tolerance staying fixed during the sort. If the tuning could be changed from another thread mid-page, the ordering could become inconsistent. Reading the value once into a local before sorting would avoid that. For now I keep the direct calls, because the tuning is presumably set before any layout runs, but that is worth confirming. The ±1 literals in ruled and onEdge stay literals. They are slack on top of the snap distance, not independent tunables.

Beyond this file, the structure must carry every field referenced here. The same switch has to be done consistently in the shaded-table, figure and panel detectors, with the shared background share living once, under lines. In the shaded-table detector, kMostFills stays local. I should check that no other file still refers to the removed names.

A test should pin the defaults: each ruledTables field equals the old constant. A regression over sample pages should produce identical tables before and after the change. One more case is worth checking by hand. Two collinear strokes whose gap exactly equals reach must still join. A grid whose holding count exactly equals a third of its cells must still count as a table rather than a chart.